Reading the recovery folder can throw when an entry vanishes or cannot be checked mid-scan, and that breaks the notifier's round. A notice that cannot be read right now should simply wait for the next round, and no exception should escape.

RecoveryNotices::pending walks folder_ with a range-for over a directory_iterator. The constructor already takes an error_code, but the implicit increment in the range-for does not, so it can throw. entry.is_regular_file() without an error_code can also throw, for example when the host removes the file between listing and checking. This matters more now. The notifiers are moving to serialized rounds, and the remover runs on a worker before the round's finished callback, so the next round waits on it. An exception thrown inside the QtConcurrent read would leave that round's finished callback uncalled.

I'll write the loop by hand with it.increment(unreadable), and stop as soon as unreadable is set. I'll pass a local error_code to is_regular_file, so a vanished entry counts as not regular and is skipped. The existing ifstream check already skips files that cannot be opened. A test should pin down that a notice deleted during the scan neither throws nor gets reported, and that the remaining notices still arrive.